Reading a date/time value stored as text is too lenient today. Trailing junk after a date or time is ignored, and so are fractional seconds and zone suffixes. The result is a plausible timestamp where the stored text was not a date at all. We want text that is exactly a date, or a date with a time of day, and nothing else to be read. Anything else should read as no value.

In toDateTime, the fallback case trims the text and looks only at its first 19 characters. It tries "yyyy-MM-dd HH:mm:ss" first, then Qt::ISODate. Failing those, it takes the first 10 characters as an ISO date. So "2024-01-01 garbage" becomes midnight of that day. "2024-01-01 12:00:00.5" silently loses its fraction, and anything past a zone offset is cut away. Because of the prefix slicing, the whole string is never checked. I can't patch this by adding more formats; the slicing itself has to go.

I'll anchor one regular expression over the whole trimmed string. It takes a yyyy-MM-dd date, optionally followed by a space or a T and HH:mm. Seconds are optional, with up to six fractional digits. The captured date is then validated with QDate, so 2024-02-30 fails. The time goes through Qt::ISODateWithMs, and any failure returns an invalid QDateTime. I still need to check that ISODateWithMs takes more than three fractional digits. If it doesn't, microsecond text would come back invalid. Tests should cover a bare date giving start of day, HH:mm and fractions being accepted, and impossible dates, trailing text and zone suffixes all coming back invalid.